The horse export/import tests still treat the shared feed collection and the offline user-feed collection as plain global variables that they assign and dereference directly. These collections are now reached through accessor calls, GFeedCollection() and GOfflineUserFeedCollection(), so the tests no longer build. They need to use the accessor form and keep their exact current behaviour: set up a fresh collection, export a horse that carries a user feed, wipe both collections, and then check how the import renumbers or parks that feed. Without this the export/import suite stays broken.

Right now the fixture helper ExportHorseWithUserFeed assigns a new std::make_shared<TFeedCollection>() straight to GFeedCollection, then adds a user feed with id -1 named "Bob's oats". It saves Bella as an export file and afterwards resets both GFeedCollection and GOfflineUserFeedCollection to empty collections, so the importing side doesn't know the feed. The two tests then look into those globals through operator->. Since the feed collections are now functions, every use has to become a call. Assignments become assignments through the returned reference, and lookups get parentheses.

I could use the ResetFeedCollections() helper that the XML test calls. But this helper resets things at a specific point between export and import, and the first reset has to put in a collection that holds the user feed. Assigning through the accessor keeps the exact sequence the test relies on, and I only need to change the syntax here. This only works if the accessor returns a non-const reference to the shared pointer rather than a copy. I probably should confirm that where it is declared, because a by-value return would compile but the assignment would silently do nothing.

Both tests check the same things after the switch. In UnknownUserFeedIsUploadedAndRenumbered, the imported horse has a feed id that is neither 0 nor -1, that id is in GFeedCollection()'s dictionary, the kilo stays 1.5, and the offline collection's FeedDict() is empty. In FailedUploadGivesALocalNegativeIdThatWaitsOffline, for each fault the id is negative and appears in both GOfflineUserFeedCollection() and GFeedCollection(). I am not changing any expectation, so if any of these fail it points at the accessor semantics rather than the test.

One other suite moves to the same call form in the same pass. The horse XML test sets up its grass and oats feeds through GFeedCollection(). Any remaining direct uses of the old globals elsewhere in the tests would still need the same treatment.